When an option that needs a following word is given without one, the CLI says only "--to needs a value", which does not tell the user what to supply. The message should name what is expected: an address for --to, a SHA256 fingerprint for --accept-host-key, a project name for --from. The usage text also lines up badly. Long synopses wrap at a fixed, hand-chosen indent that does not match where the arguments start after "Usage: leafwright-cli [--app-folder DIR] build ". Wrapped synopsis lines should sit under the command's arguments, and the long build and publish synopses should wrap cleanly.

Each entry in the option tables records only a name and a `takesValue` flag. `ReadCommandArguments` uses that flag in two places. It checks whether a next word exists before `operandsFrom`, and if not it returns "NAME: --x needs a value". Otherwise it takes `words[++i]` as the option's value. The message is the same for every option, so a user who types `publish site --to` learns nothing about what belongs there. The error is the natural place to say it.

I'll replace the boolean with a `const char*` that describes what follows the option, defaulting to `nullptr`. A null pointer means the option takes no value, so the tests `option->value && ...` and `option->value ? words[++i] : std::string()` keep their current meaning. The error becomes "needs " plus that description. I could keep the bool and add a second field, or keep a separate map from option name to description. Both let the two drift apart, for example an option marked as taking a value but with no description. A single nullable field makes "takes a value" and "has a description" the same fact. `--to` and `--accept-host-key` appear in both the publish and build tables, so I'll share their wording through two constants, `kAddress` and `kFingerprint`. `--from` gets "the name of a project" inline. Options without a value, like `{ "--json" }`, stay as they are and pick up the null default.

The usage problem sits in `UsageLine`. It passes the synopsis to `Indented` with a hard-coded 22. That number bears no relation to the prefix actually printed before the synopsis, which is "Usage: " or seven spaces, then "leafwright-cli [--app-folder DIR] ". The publish synopsis worked around this by embedding its own run of spaces on the second line, which only looks right for one particular indent. Instead I'll compute the indent from the real head: the seven-space lead, the program and `--app-folder` part, the command name and a space. Continuation lines then start under the first argument after the command name. Because the synopsis begins with the command name itself, this width matches whatever follows the name on the first line. The synopses then carry plain line breaks with no leading spaces. I'll split build's long synopsis before `[--publish ...]` and reflow publish's across three lines.

Several things still need a look. `Indented` receives `head.size()`, a `size_t`, where it used to get the literal 22. I need to check its parameter type so there is no narrowing warning. The synopsis is probably also printed in the per-command help block built just above `UsageLine`, alongside `Indented(command.description, kColumn)`. If it is, the new embedded newlines must come out indented sensibly there too, and not only in the usage line. I also need to confirm that `Indented` leaves the first line alone and indents only the ones after it. The computed width relies on that.

The edge cases for argument reading are unchanged. A value-taking option as the last word, or one directly before the operand boundary, still fails, and only the wording differs. A duplicated option still reports "given twice" before the value check. An unknown option still reports "unknown option".

Tests should pin the exact messages: "publish: --to needs an address", "build: --accept-host-key needs a fingerprint (SHA256:...)", and the `--from` case with "the name of a project". They should also check that a flag option like `--dry-run` still consumes no word. For the usage text, a test should check that every continuation line of the build and publish usage starts at the column right after "leafwright-cli [--app-folder DIR] build " (or "publish "), whether the first line begins with "Usage: " or with spaces.